When the job runs on several ranks and one rank cannot open its input file while the others can, the job hangs: the ranks that opened their input wait for the missing one and never finish. On top of that, when the failing rank is not rank 0, its error message is thrown away, so the user sees nothing that explains the failure. The job should instead end promptly with a failure status, print nothing on standard output, and show the failing rank's own error (for example "No such file or directory" for the missing file), while rank 0 still speaks for the job otherwise.

Today every rank except 0 sends both its standard output and its standard error to /dev/null in SilenceRank, and the source counter passed to cli::SetSourceCounter calls mpi::CountOnRanks straight away. A rank whose command ends before counting, for example because its --input file cannot be opened, returns from RunCommand and goes to MPI_Finalize. The other ranks are already inside CountOnRanks's collectives waiting for it, so the job hangs. If that rank is not 0, its message went to /dev/null, so nothing explains the hang either.

The cause is that ranks can leave the counting path at different points without telling each other. My fix is to have every rank pass through one collective exactly once. This happens either when it enters the counter, or after its command ended without counting. I can tell those two cases apart with a single MPI_Allreduce using MPI_MIN over two ints: the counting flag gives "all arrived", and its negation gives "any arrived". Inside the counter, if not all ranks arrived, rank 0 sets an input error saying another rank could not open its input and returns ReadFailed, so the job fails through the normal path. The other ranks throw mpi::RankDone with cli::ExitFailure. Ranks that never counted call the same collective after the command, guarded by a flag the counter sets, so the calls always pair up. The existing code suggests the other option of calling MPI_Abort on failure. I avoid it because it is blunt and does not get the failing rank's message to the user.

For that message, I send the silenced ranks' standard error to a std::tmpfile and keep a dup of the original descriptor. If a non-zero rank never counted but some other rank did, it is the one that failed where rank 0 did not, so it seeks back to the start of the file and copies the contents to the original stderr. If no rank counted at all (help, a usage error every rank shares), "any" is false. The ranks stay quiet and rank 0 alone speaks, as before. Standard output still goes to /dev/null.

Edge cases need care. If tmpfile fails, stderr is left untouched and originalStderr stays -1, so ShowSilencedErrors does nothing. I flush stderr before reading back, and I stop if lseek or a write fails. When rank 0 is the one that fails, its stderr is real already, and the other ranks leave through RankDone. I still need to check that main's existing handling catches RankDone and turns it into the exit status.

The test should run on 2 and 3 ranks, with the failing rank being 0 and then the last rank. It should give that rank a missing file under a timeout and check four things: the status is non-zero, the status is not the timeout's code, stdout is empty, and stderr contains "missing.txt: No such file or directory".